The cpio stream guard only answers with Reading, Finished or Refused. A caller that forwards the stream to cpio therefore cannot tell which bytes have actually been checked and may be passed on. It also cannot learn which entries were accepted: their names, modes, link counts, sizes, and where each one ends in the stream. Callers need both to forward only vetted bytes and to track what is being extracted.

Today the guard reads each header and name, refuses a bad one, records symlinks, and then skips the entry's data. It keeps mode, name size and data size, but it drops the link count (fields[4]) and the file size (fields[6]) once it has computed m_dataSize. Nothing outside the guard learns about an entry once it passes. A caller forwarding chunks as they arrive could pass on part of a header that is later refused. I want the guard to report, in archive order and while feed() runs, each accepted entry: its normalised name, mode, links, file size, and end offset, which is m_offset + m_dataSize taken right after the name. I use a callback because it fits the push-style feed(); collecting entries in a list would grow without bound.

I also need a judged offset. It equals m_offset during Data or once Finished. Otherwise it is the start of the pending header, so I reset m_entryStart wherever the phase returns to Header: in feed, in skip, and when an entry has no data. The normalised name is moved into the observer after the symlink insert, so the order matters. Tests should check the judged offset across split headers, zero-size entries, skip(), and refusal mid-header. They should also check that each entry's end offset lines up with the next header.